Two of our command-line tools each carry their own copy of the `--budget` check: a whole triangle count from 1 to 100,000,000. The copies can drift apart. Both tools should accept and reject exactly the same budget values through one shared rule, with their error messages unchanged.

Right now both `main` functions parse `--budget` inline. Each calls `strtol` on the next argument. Each rejects the value when there is no argument (`end` stays null), when trailing characters remain, or when the number is outside 1 to 100,000,000. Then each casts the result into `options.budget`. The logic is identical but duplicated, so a fix in one tool could silently miss the other. I'll move it into an inline helper in `tiles/proxy_mesh.h`, next to `MakeProxy`, which already documents `budget >= 1`. That needs `<cstdlib>` in that header, and both tools must include it. Keeping the helper inline avoids a new source file. It returns false rather than printing, so each caller keeps its own `UsageError` text.

I'll also reject the case where `end == text`. An empty string already fails the `n < 1` test, so this only makes the "no digits" rule explicit. Out-of-range input clamps to `LONG_MAX` or `LONG_MIN` and is still rejected. A test should pin down several things:
- 1 and 100000000 are accepted.
- 0, 100000001, negative values, "", "12x" and a null pointer are rejected.
- `budget` is left untouched on failure.